The guard's verdict on a file reads it more than once: once for the signature and again for the whole content. Between those reads the file can change or be replaced, so the verdict and the row it lists may describe different files. A detection should be judged on a single open of the file. The row should carry what identifies that file, so that later actions such as "Allow This File" apply to the file that was actually judged.

Right now `GuardVerdict` takes the signature the folder watch already computed and opens the file again through `WholeFileOnDisk` for exact lines and allowed files. Two opens, possibly two different files. `GuardDetection` then picks among `AddRow`, `AddUntickedRow` and `AddTickedRow` depending on whether a run is going and whether the signature matches any file. The row it lists carries only the name and the path, nothing that ties it to the file judged.

I'll have `GuardVerdict` judge through a single-open call that yields both the verdict and a `FileIdentity`, returning it through a new out parameter. `GuardDetection` takes that identity, defaulted so other callers keep compiling, and hands everything to one results-list entry point that decides ticking and run membership itself. If the open fails, the verdict is simply no detection. The test to pin down is that guard rows keep their identity through "Allow This File", including when the detection arrives while a question is open. Guard rows also outlive scans, so test setup has to clear them.